The data-source variable options window has no tests that cover data sets with many fields. Nor do they check that the designers are told the module was modified when the window changes variables. Tests should cover wide data sets, the order of the generated automatic variables, and the list selection. They should also confirm that each edit notifies the designers the expected number of times, so that regressions in these paths are caught.

The DataControl fixture can already build sources, guides and automatic variables one at a time with MakeSource, MakeGuide and MakeAutoVar. It has no quick way to build a guide over a data set with many fields. It also cannot read back the automatic variable names in page order, or the selected texts of a list box. Most importantly, nothing observes the modification notifications the window sends. So a test cannot tell whether an edit marked the module dirty, or did so twice.

I plan to add a small counting implementation of IDesignNotification whose DesignerModified just increments a counter. It becomes a fixture member next to the session. That seems simpler than mocking the whole designer, and it pins down exact counts, including zero for a no-op. I will also add WideGuide(name, fields) to produce fields F1, F2 and so on, AutoVarNames for the page order, and SelectedTexts for list contents. SetUp probably needs to register the counter with the session, and TearDown probably needs to unregister it; both still need a look. Tests should assert both the resulting names and the notification count.